A counted repetition like X{m,n} is expanded into many copies of X, and the tree-size limit is only hit after much of that work is done. Nested or large counts can therefore build huge trees before failing. The parser should reject such patterns with the "too large" error as soon as it can tell the expansion cannot fit. Patterns that do fit should parse exactly as before.

Today expand_counted only checks building(parser) and then makes copies of X: m required ones, n − m optional ones, or one repetition when n is 0. The live-node bound is probably enforced only as each node is allocated. So a pattern such as a nested X{1000} allocates and copies node by node until the bound trips, which is wasted work. The sizes are known up front, though. The number of copies comes from m and n, the room is REGEX_MAX_TREE_NODES minus parser->live_nodes, and X's size is a tree count. If copies times size exceeds the room, I fail with REGEX_TOO_LARGE and free X, as the other failure path does.

Counting X must not recurse, because counted repetitions make deep trees. I use an explicit regex_stack_t and stop at room + 1, so the cost stays bounded. If a push fails I return the limit, which counts as too large. I do the arithmetic in int64 so copies × count cannot overflow. The test comparator reference_tree_difference recurses as well, so it has to become iterative and report a preorder node index instead of a path. Tests should check that an oversized nested count fails with REGEX_TOO_LARGE. They should also check that a count just inside the bound still builds the expected tree.